The viewer window's F1 key only brings up the short instructions, although a full help now exists and F1 is where people look for it. The window menu also offers no way to make the turntable spin about the surface's own z axis rather than the screen's vertical, and a surface's parameters are not brought up to date when a new frame arrives. On top of that, the window class has grown to carry every group of controls itself and is hard to work on. Wanted: F1 opens the whole help, with the tooltip saying so; "Girar sobre el eje z" appears in the window menu; parameters follow each frame; and the window's behaviour otherwise stays as it is.

Today CViewerDlg does almost everything itself. It wires the "Otra:" list and "Definir…" through ConnectOwnSurfaces, builds the "Vista" switches and the swap-eyes action in ConnectViewOptions, handles saving through OnSaveImage and OnSaveAnimation with its own dialog setup, and runs the turntable. F1 is bound to OnInstructionsButton, so the key and the "Instrucciones" button do the same thing, and the square's tooltip says "F1: instrucciones".

The new features are small, but adding them to a class this crowded would make it worse, so I split it first. The "Otra:" group becomes COtherSurfaceGroup. The view options become CViewOptionsGroup, which takes the window, the ui and the session, plus a redraw callback so it never needs to know about the dialog. Saving goes to CFrameFiles, the turntable to CTurntableSwitch, and the parameters to CParameterGroup. The public SaveFrame, SaveAnimation, IsTurning and SetTurning stay on the dialog and just forward to these objects, so their callers don't change. I considered keeping the extra .cpp files as slices of CViewerDlg, as the code does now, but that keeps one class owning every member. Separate owners give each group its own state.

Construction order matters. The square must exist before the turntable switch, which takes it, and CFrameFiles takes the turntable. CParameterGroup comes last, and the files object is told about it afterwards through SetParameterGroup. Because a frame might arrive before that point, OnFrame checks m_parameters before calling Show. I split OnFrame into two parts: the action enabling stays in OnFrame, and the stale flag plus update(kFrameRect) move into Redraw, which the view options call when only the drawing style changes. The shortcuts the view group creates now take the window as their parent, so they still fire when focus is anywhere in the window. AddWindowMenuItems asks the group for its swap-eyes action.

I gather the actions into AddActions. Save and save-animation go to m_files, and both start disabled until the first frame, as save and copy already do. The new checkable "Girar sobre el eje z" action sets the session's turn axis to TurnAxis::Z when checked and TurnAxis::Screen when not, and it goes in the window menu after swap eyes. I also give it an object name, probably so a test can find it. F1 now opens CHelpDlg modally, while the "Instrucciones" button keeps the short text, and the tooltip line becomes "F1: ayuda". OnCopyImage lives next to Redraw. It does nothing without a frame, and it puts a detached copy of Picture() on the clipboard, because the frame shares the picture's data.

Beyond this file, the header loses the moved declarations and the forward declarations nobody needs any more, and it gains includes for the new groups. The moved files have to build as their own classes. I still need to check that nothing else calls the removed members, such as OnViewOption or ListOwnSurfaces, on the dialog.

A test should check that F1 opens the help dialog and not the instructions, and that toggling IDM_TURN_AXIS_Z switches the session's turn axis both ways. Save, copy and save-animation should be disabled before the first frame and enabled after it. Copying should put an image on the clipboard that matches the shown picture. The view keys (G, Shift+G, T, I) should still change the drawing and trigger a redraw, and "Otra:" should still list and load surfaces.